The start-fault tests build their schedule rows with their own hand-written SQL insert. It repeats the column list and the fixed values (channel, schedule name, play mode, volume) that the shared fixture already knows. So every schema or default change has to be made twice, and the two copies can drift apart.

These tests should add rows through the same path as the other fixture-based tests. Only the one deliberately odd value (a missing volume) should stay special. The test bodies also carry some boilerplate that makes the fault cases harder to read, and it should go.

Right now `StartFaults::addRaw` runs its own `insert into sjb` through `dm.ExecQuery`. The statement spells out pname, starttime, endtime, slpath, tlength, playmode, ivolume, Schedulen, jmlx, mainchannel and txt. The channel is hard-coded as '主通道', the schedule as '日常' and the play mode as '单曲播放'. The helper then reads back `max(id)` to return the new row's id. Every caller passes a volume, and all but one pass 80. The only reason the volume parameter exists is the "short hour" row, which wants a NULL volume.

The fixture base, `KindsFixture`, probably already has a song-adding helper that takes a name, start, end, path, play mode, kind, channel and length, and returns the id. I'll route a thin `add(name, start, end, kind)` wrapper through that, passing `song(name + ".mp3")`, "单曲播放", `kMainChannel` and "01:00:00". That keeps the row shape in one place. I still need to check three things about that helper: that it fills Schedulen and txt the same way, that it returns the inserted id, and what volume it writes. Only then can I be sure nothing here quietly depended on the volume being exactly 80. None of the remaining assertions mention a volume, but the dispatcher may read ivolume, so that is worth a look.

The one row that needs a NULL volume I'll handle after inserting it, with an `update sjb set ivolume=NULL where pname='short hour'`. The other option is to keep a volume argument on the wrapper for one caller, or to grow the shared helper a nullable volume for a single malformed case. An explicit update next to the row list makes the fault visible where it is set up, and the common path stays simple. The update runs before `startAt`, so the load at 10:00:00 still sees the NULL. The name match is unique within that test's rows.

Two smaller cleanups come with this. The `Row` and `Case` structs become single-line declarations of `const char*` fields, now that the volume column is gone. The unknown-kind test currently keeps a local `QStringList` plus a static pointer, so the captureless lambda passed to `qInstallMessageHandler` can reach it. A function-level static `QStringList` does the same job more directly. The lambda can still convert to a plain function pointer because it captures nothing, and the test still restores `previous` afterwards.

Every other use just drops the 80 that comes before the kind. That covers the "last" entry in the shutdown-phase test, the "before" and "across" pair in the midnight test with kinds 5 and 1, and the kind-nine and kind-one pair.

The tests should pin down the same behaviour as before. Malformed start times ("9:00:00", "09:75:00") stay "待播" and are never caught up. The passed row becomes "未播" and the due row "正播". No message box is raised before the clock runs. The shutdown is armed at the stored end across all the fade phases and across midnight. An unknown kind starts nothing while the known row becomes `currentid`. If any of these now fail, the likely cause is a difference between the shared insert and the old raw one, not the dispatcher.